The board's drawing code keeps the size of the board in two places: the width and height, and a separate board rectangle built from them once when the DirectX work surface is set up. Every full-board copy, fill and blit (wallpaper, map repaint, focus repaint, clear animation, final blit) uses that stored rectangle. This duplicate can disagree with the width and height it was built from, and then the board draws the wrong region. The area used for all these board-sized operations should always match the board's current width and height, with only one place holding the size.

Right now `SetDX7Work` stores `boardWidth_` and `boardHeight_`, builds `boardRect_` as {0, 0, width, height} from them, and then creates the cache sprite at that size. After that, `PaintMap`, `PaintFocus`, `PaintClear`, `Blit` and `ChangeWallpaper` all pass `boardRect_` to `DD7SpriteBltFast`, `DD7BltFast` or `DD7Fill`. The rectangle carries nothing the two integers don't already hold. It is a copy that is only correct while every write to the width or height also rewrites it, and I can't rely on that staying true. I still need to check whether anything besides `SetDX7Work` writes those sizes.

I could instead make every setter of the size also refresh the rectangle. That keeps the duplicate and only moves the risk to the next person who adds a resize path. I could also drop the two integers and keep only the rectangle, but they are probably read elsewhere as plain numbers, and that would spread the change much wider. The simpler fix is to build the rectangle on demand. I'll add a private const helper in the class declaration that returns {0, 0, boardWidth_, boardHeight_}, remove the `boardRect_` member, and have all six call sites use the helper. Building a four-int struct per call costs nothing next to a blit. The line in `SetDX7Work` that fills the rectangle goes away, and the rest of that function stays as it is.

One edge case changes quietly. Before `SetDX7Work` runs, `boardRect_` held whatever `PixelRect` default-constructs to. Now the rectangle comes from the width and height, which default to 0, so it is an explicit empty rectangle. That matters only if `ChangeWallpaper` or a paint can run with `dx7_` set but before `SetDX7Work`. Those paths return early when `dx7_` is null, so this is probably harmless, but I'll check the call order. Any use of `boardRect_` outside this file must also move to the helper or the build will fail, which makes any leftover easy to find.

A test should pin down that the rectangle used for the wallpaper fill, the map and focus copies, the clear animation and the final blit always equals {0, 0, width, height} for the size passed to `SetDX7Work`. It should also check that calling `SetDX7Work` again with a different size makes the next paint and blit use the new size, with a fake draw backend that records the rectangles.